Plugins have no way to read the time or to crop artwork. A plugin cannot measure elapsed seconds, and it cannot crop selected clip groups down to their topmost path. Both are wanted so plugins can time work and offer a Crop command. The clock should stay repeatable under minihost sessions.

Today CCUserSuite ends at YesNoAlert, and nothing in the suites reports time. minihost already keeps a tick clock in suites::state().now. Ticks are sixtieths of a second, and the clock moves only when waitTicks lets time pass. So the clock seconds can come from that value: I expose it as clockTicks() and divide by 60. Integer division gives whole seconds, and a session's `wait` advances them with no real-time drift. A null out-pointer returns kCCBadParameterErr. I append the new entry at the end of the struct so the existing members keep their offsets, and I add it to the user() table in the same order.

Cropping does not fit CCExpandSuite, which replaces one object by what it draws. So I give it its own CCPathfinderSuite with one CropSelection call. It intersects the other paths in each selected clip group with the group's topmost path, keeping curves, holes and compound paths. The results go into the group's container, and the group and its mask are disposed. Selected art outside clip groups is left alone. This needs a pathfinder() accessor, an sPathfinder pointer with its acquire row, and probably kCCPathfinderSuite and kCCPathfinderSuiteVersion constants, which I still need to check.

Tests should pin down that the seconds step by one after a 60-tick wait. They should also show that crop keeps holes and leaves art outside clip groups untouched.